The Win32 font and drawing code tracks COM references by hand, with AddRef and Release calls scattered through constructors, destructors and helpers. This is easy to get wrong and risks leaks or double releases. References to COM objects held as members should release themselves automatically when they are replaced or when their owner goes away.

Today ResourceFontFileEnumerator keeps raw pointers to its factory, its loader and the current font file. The constructor calls AddRef on factory and loader. The destructor releases all three. MoveNext releases current_ before it asks CreateCustomFontFileReference for a new one. Every one of those paths has to stay in step by hand. The same pattern shows up in ZTKCoreTextFont, DWriteFont, Win32Frame and the collection loader's static holder. So I am holding these members in the shared ComPtr wrapper from gui/toolkit/win32/ComPtr.h. I am not writing another local release helper, because that would still leave AddRef and Release paired by hand.

In this header the members become ComPtr. The constructor then uses ComPtr::share so it takes its own reference to the borrowed factory and loader. The destructor can be defaulted. MoveNext uses reset and put, and GetCurrentFontFile still AddRefs before it hands the file out. The pointer is still nulled first, so a failed create leaves current_ empty and GetCurrentFontFile returns E_FAIL. A test should enumerate a few ids, step past the end, and confirm the reference counts on factory and loader return to their starting values.